Two things in how this code feeds bytes onward cost more than they should. When a file's content tag is computed, it has its own chunked read loop with offset and count handling, separate from the project's shared way of walking a file. When the run's summary is packed, the whole summary text is copied into each content entry. The tag must come out the same, honour an optional byte limit, and fail with the same "cannot read" error. The summary should be packed without being duplicated, since it can be large and is packed more than once.

The tag code in Confirmacion allocates a 1 MiB buffer that it does not zero and runs its own loop. Each pass asks for the smaller of the block and the bytes still wanted, or a full block when there is no limit. It reads at the running offset through LeeTodoEn, fails through FallaArchivo with kNoSeLee on a negative result, stops on end of file, and feeds MarcaContenido. That is a hand-made copy of a pattern the project probably already has in a shared file walker. It also keeps the offset, the remaining count and the end-of-file test in one place where they can drift apart.

I'll hand the walk to RecorreArchivo, starting at offset 0 with the same buffer and block size, and do the limit inside the callback. I keep a remaining count, which is UINT64_MAX when bytes is empty, so "no limit" is just a very large limit. For each piece I take the smaller of the piece size and the remaining count, feed that much to the tag, subtract it, and ask to go on only while something remains. If the walk reports failure, I raise FallaArchivo with errno, the file's path and kNoSeLee, as before.

I still need to check RecorreArchivo itself. It must leave errno meaningful on failure, and it must not report failure when the callback asks it to stop early. Otherwise every limited read would become a false read error. Some edge cases change or stay the same. A file shorter than the limit now ends at end of file with the tag over what was read, the same result as the old loop. A limit of zero used to read nothing. Now it probably reads one piece and stops with zero bytes taken. That gives the same tag, so it is acceptable.

The second part is the content entries Empaqueta receives. Their middle field carried e_.sumario by value, so both places that pack the summary copied it: the 031 slot in ctx.aContenidos and the RepSum packing in ArchivoConsistente. I'll make that field a pointer to the summary and pass &e_.sumario, with nullptr for ordinary files in place of the empty braces. e_ is a member, so the summary outlives the packing call. I should confirm that nothing keeps a content entry beyond the life of the Evaluacion object. The struct's declaration and every reader of that field, probably in the encryption code, need to treat the field as a pointer that may be null.

Tests should pin down these points. The tag of a file is identical with no limit, with a limit smaller than the file, with a limit at a block boundary, with a limit larger than the file, and with a limit of zero. A read error still raises the "cannot read" failure. A limited read that stops early does not raise it. The packed summary in both the 031 case and the RepSum case contains exactly the bytes the run wrote.